Tests that launch child processes each wait with their own hard-coded timeout: 60 seconds in some places, 120 in others, 10 for an xdotool call. On slow or loaded machines they can fail spuriously. The waits should be generous and consistent across the test suites.

In this file, writeZip pipes a JSON list into a Python script and accepts the result only if it finishes within 60000 ms with a normal exit and exit code 0. mainToolIsRunnableOnceItHasItsName waits 120000 ms for the worker runner and then expects a crash exit. Other test files use the same pattern with their own numbers. Each value is a guess, and a busy CI host can exceed the smaller ones. I want one shared generous wait, kGenerousWaitMs, in a small TestWaits.h header that every suite includes. That keeps a single place to tune it, so the literals don't drift apart again.

This file probably needs the include added as well. The checks after each wait don't change: normal exit and code 0 for the zip, crash exit for the runner. The constant has to be at least as long as the longest wait it replaces, 120 s, or the runner test gets stricter. Tests that kill a process which never ends will wait longer before failing, which I accept.